The export engine tests have two helpers that do the same thing. One starts a layout export and records its progress and outcome. The other, kept in its own anonymous namespace just before the streamed-blocks test, does the same job but can also switch sharpening and waits longer. Because they are duplicates, they already differ: one checks progress on the main thread and the other does not, and they use different timeouts. There should be a single helper that every test uses, with sharpening optional, so that the tests do not drift apart.

Right now `runExport` calls `exportLayoutForPostManager` with quality 80 and sharpening hard-wired to true. It lets the caller choose the folder, options, width and an optional `whileRunning` callback. Its progress callback checks that it runs on the main thread and that the total is positive, and it waits up to 30000 ms for completion. `runPlainExport` exists only for the streamed-blocks test. It passes its own `sharpen` value with options fixed at 2, records progress without any checks, and waits up to 60000 ms. Both finish by draining events.

I will fold the second helper into the first. `runExport` gets a trailing `sharpen` parameter that defaults to true and is passed straight to the manager, so every existing caller keeps the same behaviour. The streamed-blocks test will call it with options 2, its width, an empty `whileRunning` and its own `sharpen`. I also considered adding a separate overload, but that would just rebuild the duplicate under another name. Putting the flag last is clumsy, since callers must fill in the earlier defaults, but only one call site needs it.

The timeout has to move to 60000 ms for everyone. The streamed test exports large pictures, possibly unsharpened, and needed that margin. A longer limit costs nothing when exports finish quickly; it only delays the report when one truly hangs. The streamed test will now also run the main-thread and positive-total checks on progress. That is a stricter contract than before, and it should hold because the other tests already rely on it for the same manager. If it fails, that points at the streaming path reporting progress from a worker, which is worth knowing. I should also update the comment on `runExport` to say it exports as the export panel does, not in live view.

There is no new behaviour to test here. What matters is that the streamed test still compares the files with the whole-picture bytes for both sharpened and unsharpened runs, and that the other tests pass unchanged with the default sharpening.